The icon check box and the icon radio each carry their own copy of the same icon-content behaviour: the icon resource ID and content type, stream reading and writing of the ID, setting content, creation parameters, and drawing the content beside the box. The copies can drift apart. Both controls should share one implementation while their streamed format and drawing stay as they are.

Today TIconCheckBox derives from TCheckBox and declares its own ReadFields/WriteFields, GetRsrcID, GetContentType, SetContentRsrcID and GetCreateParameters. It also holds the fIconRsrcID field and a non-streamed fContentType that defaults to kControlContentIconSuiteRes. TIconRadio has the same code. Its SetContentRsrcID stores the pair, calls SetControlContent and redraws. Its GetCreateParameters reports the pair with hasContent set true. Its stream code appends one SInt16 after the base fields. Its DrawControl insets the content rect 17 pixels from the left, clamped to the right edge, and draws GetShownContent of the pair. Only the base class differs between the two, so a class template over the base fits. I'll use TIconContent<Base> in its own header, with explicit instantiation declarations so each control instantiates it once. A mixin with multiple inheritance would not work well, because the methods override virtuals of the control base.

The template takes the fields, streaming, SetContentRsrcID, GetCreateParameters, and helpers such as ShownContent and DrawContentBesideBox. Each subclass keeps only its signature and a DrawControl that draws its own box and then calls the helper. The check box and radio source files lose their copies, and the matching explicit instantiation definitions have to go somewhere. Tests should check that reading and writing still produce one trailing SInt16 after the base fields and that the icon ID round-trips. They should also check that the default content type, the create parameters, and the content rect position are unchanged, including the clamp for narrow rects.